When a deal ends, the engine currently decides too much about how the result looks. It picks a text row number, colours, a picture name and a sound itself, and the deal-end test checks those raw row numbers and sound names. Presentation details leak into game logic, and the tests break whenever wording or assets move. The engine should only report whether the deal was lost, won or a draw, and leave how that is shown and heard to the view. The tests should check exactly that outcome.

Today `ShowDealResult` fills a `DealResultView` by hand. A `LastRes` of 1 or 3 gets row 449 with "GKonBads" and some colour and position numbers. A `LastRes` of 2 or 4 gets row 450 with "GKonGood". Anything else gets row 451 with "GKonNich". It then calls `PlaySound` separately, choosing `kDealLost` only when the row is 449, so a draw plays the won sound. The test mirrors this: it asserts "result 449/450/451" and a sound string. The rules of the deal and the look of the screen are tangled together in the engine.

I want the presenter to take a three-way `DealOutcome` instead. The engine then calls `ShowResult(OutcomeOf(st.LastRes))` and drops both its include of the sounds header and the `PlaySound` call. I prefer this to keeping the struct with named row constants, the approach the other tests use for message rows. Colours, picture names and sound belong to the view, not to a deal rule. The recording presenter in the tests must now print "result lost", "result won" or "result draw". Whatever real presenter implements `ShowResult` probably needs to pick the text, colours and sound itself. I still need to check that it does, including what a draw should sound like, since that choice no longer lives in the engine.

The test table should pin down the mapping: 1 and 3 are lost, 4 is won, and 0 is a draw. The case for 3 was never covered before. The test no longer asserts any sound. The existing checks on the main and exit buttons for the cycle-complete and rated cases stay as they are.